The scene is drawn straight into the window, so its pixel count, fill cost and look all depend on the window's size and the display. It should always be rendered at its fixed 800 x 600 size and then placed on the window, scaled to fit with black bars when the sizes differ.

Right now RenderSetupContext makes a direct glViewport on the window rectangle it is given, just before bumping lightSerial. RenderClear clears colour and depth at once and marks frameUntouched. Where framebuffer objects exist, I want the scene to go into an offscreen target of the scene's size. So setup hands the rectangle to SetUpSceneTarget, which either makes that target or keeps drawing into the window when it can't. The immediate clear in RenderClear becomes a pending clear that is done on the first draw. A frame that starts from the kept background can then take colour and depth from a copy and skip the clear. That means RenderClear moves out of this file into the target code. Every draw routine calls BeginDrawing instead of just resetting frameUntouched.

I keep the target rows top first through clip control so rasterisation matches the window bit for bit. Scissor boxes for quad parts then need FlipRows. Renderers without framebuffer objects or clip control still have to work. Tests should check that the offscreen path and the direct path give the same pixels, which UseSceneTarget(false) allows. They should also check that a frame with nothing drawn still ends up cleared.